The device tree's group-editing menu only opens with the right mouse button. Under X11, pressing the context-menu key or Shift+F10 while the tree has focus does nothing, so keyboard-only operators cannot reach those commands. Both keys should open the same menu, with the same entries, over the selected item, and at the tree's top corner when nothing is selected. F10 alone must keep its usual meaning. Separately, in serial mode a port that fails to open shows its report while the console stays locked, so the rest of the console stalls until the operator answers.

Today the tree view uses Qt::CustomContextMenu and connects customContextMenuRequested to OnTreeContextMenu, which builds a TreeContextMenu and runs it at the viewport position mapped to global coordinates. That covers the right button. Under X11, though, the Menu key and Shift+F10 arrive at the tree as plain key presses, and Qt does not turn them into a context-menu request. So the signal never fires. The cure has to start from the key events themselves.

I'll install the view as an event filter on m_treeView and handle KeyPress there. Key_Menu always opens the menu. Key_F10 opens it only when the modifiers, with Qt::KeypadModifier masked off, are exactly Shift, so plain F10 passes through. A matched key is consumed so nothing else acts on it. I prefer a filter on the tree over a window-wide shortcut because a shortcut would probably also fire when focus sits in the property pages, where the tree's menu makes no sense. The filter only sees keys the tree itself receives.

Placement should follow Qt's own habit for keyboard menus over item views. A new OnTreeMenuKey takes the current index, scrolls it into view, and passes the centre of its visualRect to OnTreeContextMenu. That rect is already in viewport coordinates, which matches what OnTreeContextMenu expects. I'll document that parameter in the header. The scroll has to come first, or the rect of an item scrolled out of view would put the menu off the visible tree. With no valid current index, the menu opens at (0,0) of the viewport. Because the menu acts on the selection the tree handling recorded, its entries come out the same as with the right button.

To test this without a real popup blocking the test, ViewSettings gets a TreeContextMenu::MenuDriver. When it is empty the menu is shown as usual. The view keeps the driver in m_treeMenuDriver and hands it to each menu through SetMenuDriver. The test installs a driver through CMainFrame options. It records the global point and each action's enabled state, then returns nullptr so nothing runs. The test should select a display and press Menu, Shift+F10 and bare F10. It should then check for exactly two recorded menus, both inside the item's rect mapped to global, each with the entries a display with a joinable group gets.

The serial-line fix is about lock scope. OpenSerialLine currently calls m_serialPort.OpenSerialPort while still holding m_core.Lock(). A port that cannot open reports through a box that waits for the operator, so the console lock stays held the whole time that box is up. I'll copy the port name, baud rate, data, stop and parity into a SerialLineSettings inside a narrow scope, leave the scope early when the mode is not kSerialMode, and open the port afterwards. This probably needs an OpenSerialPort overload taking SerialLineSettings, which still needs a look. A test should start a serial-mode console on a port that fails, and a lock probe should confirm the lock is free while the box is shown.

One more adjustment: DeviceTreeViewModel is now built from m_core alone. The view no longer locks the core during BuildLayout just to pass it the tree. Presumably the model reaches the tree through the core itself, and that constructor needs checking.